Several test files each keep their own copy of a helper that reads the delayed-action queue section from the demo ini and turns its NUL separators into ";". Two of the simulated-PC end-to-end suites also each define the same function that starts the app with a scripted user/password prompt. The copies are identical apart from taking either a Platform or a SimulatedPc. They should live in one shared test-support place, so that a change to how the queue is read or how the app is started happens once and every suite stays consistent.

Today this relogon test file has a local Queue(platform::Platform&) helper. It calls profile.GetSection on kDelayActionSection with a 4096 buffer against testing::kDemoIniPath, then turns every '\0' into ';'. This gives strings like "Action01=DisableAutoLogon;ActionCount=1;;", and just ";" once the section is gone. The delayed-actions test file has the same body. The two simulated-PC end-to-end files have a variant that takes a sim::SimulatedPc and goes through pc.platform(). Those two files also each define StartVelandra, which builds a ScriptedUserPasswordDialog from pc.answers(), constructs CVelandraApp, and returns app.Run(arguments).

I'll move both helpers into a support header, app_runs.h, in the testing namespace. That matches testing::kDemoIniPath and the other support includes. The queue helper takes a Platform&, and the SimulatedPc callers pass sim.platform() or s.platform(). I'm not keeping an overload per type, so one function covers both the session-rig tests and the sim tests. I'm naming it QueueText instead of Queue. A bare "Queue" in a shared namespace is vague and could clash with something later. The sim files bring StartVelandra in with a using-declaration, because they pass it by name to sim::Boot as a callback and the call sites should stay unchanged.

The expected strings must not move at all. Every assertion keeps its literal, including the trailing ";;" and the lone ";" for an empty section. The shared helper has to keep the same 4096 buffer and the same NUL-to-';' mapping. Otherwise a long queue could be cut off, or the terminator rendering could drift. In this file only the include, the removal of the local Queue helper, and the three call sites change. RelogonAs and RunRelogonStage still assert the same queue contents.

There is no new behaviour to test. The check is that every affected suite still builds and passes with the same expectations. That shows the shared helpers return exactly what the local copies did. I still need to look for other test files with their own Queue or StartVelandra copies that should switch over, and confirm the support library is linked into each test target that now includes it.